The screen-capture tests for displays and windows each repeat the same setup: build a stream from a filter and a configuration, attach a collector on the capture queue, record for a short time, check that some frame arrived, then take the last one. This copying hides what each test is really about and makes the tests easy to let drift apart. I want each test to state only its filter, configuration, recording time and optional delegate. A stream that yields no frame, or whose last frame has no image, should fail the test with a clear message and never dereference an empty image.

Right now four tests (the scaled-display one, which runs two streams, the second-monitor rectangle, the cursor loop and the covered-window test) each build a `Stream`, create a `Collector`, add it as a screen output on a fresh `SerialQueue` named "com.zentola.videoCapture", call `record` for some milliseconds, copy `buffers()`, `ASSERT_FALSE(frames.empty())`, and then use `frames.back().imageBuffer()`. The only things that differ are the `ContentFilter`, the `StreamConfiguration`, the duration (400 in most tests, 300 in the cursor test, 500 in the window test) and whether a delegate is passed. The window test passes `&delegate`; the others pass `nullptr`.

I'll put a small helper in the anonymous namespace next to `record`. It takes the filter, the config, a duration defaulting to 400, and a delegate pointer defaulting to null, and returns the last frame's `BitmapRef`. With those defaults, most call sites pass only filter and config. The cursor test passes 300, and the window test passes 500 and its delegate, so every test keeps its current timing.

The helper can't use `ASSERT_FALSE` because gtest's fatal assertions only work in functions that return void, and this one has to return a value. Passing an out-parameter would keep the boilerplate I'm trying to get rid of. So the helper throws a `std::runtime_error("no frame arrived")`. gtest catches exceptions that escape a test body and reports them as failures, so a missing frame still fails the test. A thrown exception also ends the test at that point, as `ASSERT_FALSE` did. While I'm there, I'll make the same check reject a last buffer whose `imageBuffer()` is empty. The old code would have dereferenced that without checking, which could crash the whole test binary instead of failing one test.

Lifetimes need a look. The `Stream` and `Collector` are now locals of the helper and are destroyed when it returns. `record` awaits `stopCapture()` before that happens, and `buffers()` is copied out before the return, so nothing should be delivered to a destroyed collector. `Collector` is still declared after `Stream`, so it is destroyed first, as before. The returned `BitmapRef` has to outlive the buffers it came from. It is probably a shared handle, since the old code already kept it past the copied vector's scope in spirit, but I'll confirm that it isn't a borrowed pointer into the sample buffer. In the cursor test I keep a named `BitmapRef` and then bind `const Bitmap& f` to it, so the reference doesn't dangle from a temporary.

Nothing outside this file has to change for the helper. `record` and `await` keep their signatures. The `await` helper elsewhere is being reshaped to forward to a value-returning overload, and as long as it still rethrows task failures and fails on timeout, `record` behaves as it did. In the scaled-display test the second stream's check becomes `rgbAt(*hidden, 100, 100)` on the returned bitmap directly.

The existing assertions are what pin this down: the frame sizes (960×540, 320×240, 600×400), the painted colours at the sampled pixels, the blue window missing when this process is excluded, and cursor pixels appearing around (600, 450) only when `showsCursor` is set. They should all pass unchanged. If I want to check the new failure path, a stream whose filter yields no frames should fail with the thrown message rather than crash.